Display ("power") text looks wrong on screen at 100 %. Its thin outline is drawn as whole pixels of white that eat the letters, and its small shadow disappears. It should look as it does enlarged or printed, smoothed into its background. The sample-content test should still confirm the text shows.

The sample-content test checks the "power text" cell by counting pixels close to kBlack, using CountInCell's default tolerance, and expects more than 1500. Display text is about to be drawn on screen smoothed into its background, so edges and thin strokes come out as partial coverage instead of solid pixels. With the tight default tolerance, many half-covered pixels would probably stop counting as black, and the check would fail even though the text is drawn correctly. I don't want to lower the 1500 threshold, because that would weaken what the test proves.

Instead I'll pass a tolerance of 128, so a pixel counts when it is at least half covered. That matches the test's reasoning: the screen shows the text blended into its background, as paper's finer dots show it. Other cells keep their existing tolerances. The Quick Card cell already uses 64. The rendering itself gets its own check in the new display-text view test, which compares ink and blue at 100 % against 200 %.